A synchronous sound play returns too early. When a sound is played so that the caller waits for it, the wait ends as soon as the audio output has taken the last sample, and that happens before the sound is actually heard. Code that relies on a synchronous play to mean "the sound is over" can then run into the tail of the sound. The wait should end only once the whole sound has played out, or once it is stopped. It should still never wait past the sound's length plus a margin. Playing a buffer again should restart it from the beginning.

Right now WaitUntilDone runs a local event loop. It quits on the first stateChanged from the QAudioSink that leaves ActiveState, or when a safety timer fires after m_milliseconds plus kDrainMarginMs. The trouble is that the sink goes idle once it has consumed its input, not once that input has been heard, so the idle transition is the wrong signal. A better one is how much audio the sink has processed. processedUSecs reports that, and comparing it against the sound's own length m_milliseconds tells me when the sound is really over. QAudioSink has no signal for processedUSecs reaching a given value, so I poll it on a short timer, kPollMs. I also quit early when the state is StoppedState, so that Stop still ends the wait at once. I keep the existing safety timeout as the upper bound. I expose the processed amount as PlayedMilliseconds, because the tests need to see it.

For tests, I want one that needs a real output device and skips when platform::HasAudioOutput is false; a PulseAudio null sink should do. It plays "Finished", spins an event loop for a while, checks that some playback happened and that the buffer is still playing, then plays again and expects PlayedMilliseconds to drop, which shows a replay restarts. It then plays "Click", waits, and expects it to be no longer playing with at least 53 ms processed, which is the full length of the sound's 1,180 samples.

Separately, the existing no-sound test uses a bare QTimer::singleShot that captures a local by reference. If the timer never fires inside the test, it could fire later against a dead stack frame. I give the timer a QObject context that lives in the test's scope, so the pending call is dropped when the test ends.